Data files next to the program are located, and their paths reported, in a Linux-only way. The program directory comes from /proc/self/exe, and paths become text through the native string conversion. On a system with wide native paths, non-ASCII folders can come out garbled or the files cannot be found. The program should find its data and report paths correctly on every platform it builds for.

Right now programDirectory reads the /proc/self/exe symlink and returns its parent, or an empty path on error. findDataFile then tries programDir / Q4T_DATA_FROM_BIN and programDir itself, and returns the first candidate that exists, as candidate.string(). That works on Linux, where the native string is narrow bytes. Where paths are wide, string() converts in a lossy or throwing way, and /proc does not exist at all. I won't add platform branches here. Finding the program directory is a platform matter, so programDirectory leaves this file, probably to sit beside the other system-specific code; its callers still need a look so they pick it up from there.

For text, I'll use one helper, pathText, to turn a path into the project's UTF-8 string, with pathOf for the other direction. I'll use them in every place that prints or returns a path, not just here. An empty programDir still returns an empty string. A test should place a data file under a folder with non-ASCII characters and check that the returned text round-trips through pathOf to the same file.